The tests for the new mathematical functions and if_ need stochastic operands, meaning terms whose scenario copies in the twin environment hold different values. At the moment only one test file can build such an operand. It should be available to every test file, so each one does not carry its own copy.

Right now a helper named stochastic sits inside one test file, in a local scope next to single. It builds a TermWrapper around a non-deterministic MutableData that holds base. It then adds n copies in env.twin with the values base, base + 1 and so on, and marks each copy non-deterministic. The new function and if_ bindings will need the same kind of operand in other test files. That includes checking that operations on non-deterministic terms carry their scenarios through. Copying the body into each file would let the copies drift apart.

I am moving the body into the shared fixtures header, beside dataWrapper and messageOf, as an inline stochasticWrapper in test_fixtures. The existing stochastic turns into a one-line forwarder, so its callers keep working unchanged. The body is the same as before, so nothing in the existing tests should change. The point to check is that each scenario copy belongs to the twin and not to env itself. Tests that use it should confirm that copy i holds base + i.